The windows cannot be zoomed today: every size, font and style is fixed at its designed twips, so on large screens or for users who need bigger controls the game stays small. I want a zoom that rescales everything consistently. The play surface tests must keep passing.

In the shared look code, pixelsFromTwips divides by TwipsPerPixel and nothing more, so every geometry and style-sheet length comes out fixed. To support zoom, I multiply by a global zoom factor. A zoom changed after widgets are built cannot recover the designed values from pixels that are already rounded. So I keep each widget's designed geometry and style sheet on the widget itself as dynamic properties, tessimoTwipsGeometry and tessimoStyleSheet among others, and apply them again. Lengths written as "Npx" in the style sheet are rescaled through pixels().

The bag test in PlaySurfaceTest checks that a bag button gives nothing away. It asserts that every dynamic property name starts with "_q_", which means Qt's own style data. The bag buttons now also carry the designed geometry and style keys. I widen the test to allow exactly those two names and no others, so any new property that could leak a letter still fails. The rest of the bag test's checks stay as they are. Whether other tests depend on the dynamic property list still needs a look.